Today one bad order file ends the whole import cycle. Every file after it waits for the next cycle, so a run of broken or empty files can hold back good orders for many cycles. A claimed file that another program rewrites or deletes mid-cycle also disrupts more than that one file. What we want: a failed file goes to the error folder and the cycle carries on with the rest. There should still be a configurable upper limit on failures per cycle, and the log should say once when that limit ends a cycle. A claim changed or removed by someone else should count as that file's problem, reported once.

Right now the cycle stops at the first message that fails. The old firstFailureEndsTheCycle test pins this down: 1.hl7 is done, 2.hl7 is filed as an error, and 3.hl7 stays in the import folder until a second cycle picks it up. The "a message fails" row in filesClaimedAheadGoBack shows the same thing at scale: only 14 files get handled, and everything claimed after the failure goes back. One broken file costs every later order a full cycle, and a string of broken files makes it worse. That is why I want the cycle to keep going past a failure.

Stopping on failure was a crude guard against a cycle that does nothing but fail, and I still want some guard. Rather than removing the stop entirely, I am making it a count. The cycle ends once the number of failures reaches station.config.ImportMaxFailures. Reaching that limit is logged once, with a line that names "(ImportMaxFailures)" so an operator knows which setting to change. With a limit of 1, the old behaviour comes back: in failedFileDoesNotEndTheCycle, 3.hl7 waits. With a generous limit like 100, the cycle handles 1.hl7 and 3.hl7 together. In both cases, the failed message's log lines and its rollback must not change. The failure line still shows MSH-10 and no ORC-2, S2 leaves nothing in SAMPLE_BASE, and the count of MSH rows in HL7_STRINGS equals the number of done files.

The limit has to count files that fail without ever being stored, not only parse failures partway through a message. failuresEndTheCycleAtTheirLimit uses five empty files ahead of a good order, with a limit of 3. The first cycle fails three and handles none, leaving d, e and z. The second cycle fails the remaining two and completes z. So the order is delayed by a single cycle, not one cycle per failed file. Every failed file still writes its two log lines ("Fehler beim lesen der Nachricht" and "Fehlerbeschreibung"), and the limit message appears exactly once across both cycles.

The harder edge case is a claim that another program changes while the cycle holds it. If the claim for 1.hl7 is rewritten after S1 is read, the file must be treated as failed, and S1 must not be kept. Its data is rolled back, so neither S1 nor S99 is stored, and both 1 and 2 end up in the error folder. The other 18 files still go to Done. The rewrite is reported once as "was changed by another program", with no "cannot be filed into" noise, and the S1 read-failure line appears only once. If every claim disappears, nothing counts as failed. The log says "claimed order files were removed from" once, and the cycle does not blow up. The test hooks CommLog::displayLine to do the tampering at exactly the moment after S1's read line.

filesClaimedAheadGoBack needs new expectations. On a failure, 59 files are handled, and Done holds the first 60 names except 15.hl7. The invariant that no file is lost or left claimed stays. The "stop" and "lose" rows do not change.

Outside this file, the safety tests change too. A failed file waiting for an unwritable error folder no longer blocks the next file, and each later cycle counts it as failed. Folder listing now goes through OrderFolder. I should also check that the cycle's failure accounting feeds the "/cycle" exit status consistently with these counts.